The profile-file layer has three gaps. First, saving a changed settings file ignores how many bytes were written. A nearly full disk can take only part of the file without reporting an error, and the truncated file still replaces the good one.

Second, a caller that must change several keys of one section can only write them one at a time. A failure partway leaves keys that belong together half updated.

Third, there is no way to drop selected keys from a section while leaving every other line alone.

The file on disk should be either fully updated or left untouched.

Today `save` opens a `QSaveFile`, calls `write` and ignores its result, then commits. `QSaveFile` already guards against a crash mid-write, but `commit` still replaces the target when `write` returned fewer bytes than asked. On a full disk that can happen without any error flag being set. The fix is to compare the write count against `bytes.size()` and call `cancelWriting` on a mismatch, so the commit never happens and the temporary file goes away.

For several keys at once, the splicing logic in `writeString` already works on the whole file in memory: load, find the place, rebuild `out`, save. I'll pull the validation and splice into a local `spliceKey` that edits a `QByteArray` in place. The new `writeStrings` loads once, splices each pair in turn and saves once. If any name or value is refused, it returns before saving, so nothing changes. `writeString` becomes a one-element `writeStrings`. The alternative of calling `writeString` repeatedly keeps the half-written problem and rewrites the file N times, so I won't do that. A later key overwriting an earlier one of the same name in the list simply wins, which seems fine.

`removeKeys` walks the lines with `forEachLine`, tracking whether the current section header matches by `sameName`. It drops key lines the predicate accepts and copies every other span byte for byte, so line breaks and comments survive. A missing file counts as success, since nothing is left. An unreadable one fails rather than being overwritten. When nothing matched, I skip the save, so an untouched file keeps its timestamp. Duplicate sections of the same name are all handled, because the flag is reset at each header.

The header needs `QList`, `<functional>` and `<utility>`. `SettingsFile` should expose its `ProfileFile` so callers can batch writes. The integer formatting should move into a shared `iniIntText` so batched writes store ints exactly as `WriteIniInt` does. Tests should check three things. A write limited to fewer bytes than the file returns false, leaves the old bytes intact and leaves no stray temp file. A `writeStrings` with one bad value writes none of its values. `removeKeys` removes only matching keys in its section, case-insensitively, and with nothing to remove leaves the file alone.